Importing postings from a text file works line by line today. Each line is stored or rejected on its own, so a document that spans several lines (a split posting with one document number) can end up half in the books when one of its lines is bad. The rest of the document then has to be found and fixed by hand. The lines of one document should go into the books together or not at all. A rejected document should land whole in the error file, with the faulty line marked, so it can be corrected and imported again as one. Imports without documents should work as before.

At present RunImport takes a LineWork that sees one line and returns a LineResult. The import run opens a transaction per line, records the progress with it, and on rejection appends that single line with its errorText to the error file. A LineResult carries a kind, an errorText and a failureMessage, built by the Stored, Rejected and Failed helpers. Nothing groups lines, so a multi-line document can only be split by the line boundaries.

I want a second entry point that works by units. An ImportLine carries the line's number and its text, and a UnitWork receives the whole vector of lines of one unit. ImportOptions gets a unitKey function. Consecutive lines with the same non-empty key form one unit, and skipped lines in between do not break it. Without a key every line is its own unit, so the old LineWork overload can probably be kept by wrapping it into a one-line UnitWork. That is better than adding a flag to the line loop, because the run then only has one way of working. The progress record should jump to the last line of the unit, and the stored count should rise by the unit's size, both only on commit. That way a resumed run restarts at the unit's first line rather than in its middle.

For rejection, one error text for every line would hide which line was wrong. So LineResult gains faultyLine, an index into the unit, and companionText for the other lines. An empty companion falls back to errorText, which keeps the single-line case the same. Because these fields are added, the brace initialisers in Rejected and Failed become fragile, and I rewrite them to set the members by name. I also add the cstddef and vector includes.

Edge cases: a unit whose work ends the transaction itself must leave nothing recorded. A stop request is checked before the unit, so the stop point is the unit's first line. Every rejected line counts toward the rejected total. Tests should pin down several things. A bad line in a three-line document stores none of the three and writes all three, with the fault text on the right index. Lines without a key stay single. A comment line inside a document keeps it whole. Resuming after a failure restarts at the document's first line. The CLI's import command relies on this for "stapel" and "buchungen".